Today `-o FILE` empties the file before anything is fetched. If the transfer then fails, the user's previous copy is destroyed. That happens when nothing answers, when the server returns an error page, or when the body is cut short. What is left is either empty or a truncated fragment.

The named file should change only when the download succeeds. A failure should leave it exactly as it was, and no stray temporary file should remain. Users who do want the partial bytes should be able to ask for them with `--keep-partial`. This matters for scripts that refresh a file in place.

Right now `main` opens `args.outputFile` with `fopen(..., "wb")` before the request is even built, so the truncation happens up front. The response headers and body arrive in memory and are only written out at the end with `WriteOut`. After that comes the check on `result`. So on a refused connection the file is already empty. On a short body or an error response, the old contents are gone, replaced by nothing or by whatever was written.

One fix the code itself suggests is to postpone `fopen` until the transfer has succeeded, since the bytes are buffered anyway. I don't want that. I want the body to stream out through `request->BodySink` as it arrives, so memory stays flat for large downloads, and that needs somewhere to write from the first byte.

So I'll move output handling into its own `Output` object. It writes to a temporary file beside the target and, on `Close(keep, ...)`, either renames it over the target or deletes it. It has to sit beside the target, not in a system temp directory, so the rename stays on one filesystem. `keep` is true on success, or when `--keep-partial` is set and something was actually written. A refused connection with `--keep-partial` therefore still leaves the old file alone.

A write failure inside the sink needs its own result code, `Output::kWriteFailed`, with its errno reported separately, so it isn't confused with a network error. When partial bytes are kept, the failure message should say where they went. With `-i`, the headers go into the file ahead of the body, so `Open` has to know about `includeHeaders`. The stdout path should keep working without any temporary file.

The test replaces the old pair of success checks with a table of cases. Each case runs in a fresh temporary directory with a file pre-filled with "old":
- a plain success and a gzip body that must come out decoded;
- `-i`, checked only for the status line as a substring, since the other headers vary;
- a port nothing listens on;
- a missing path, which probably fails as an HTTP error;
- a raw server that promises more bytes than it sends, with and without `--keep-partial`;
- `--keep-partial` against the refused port.

Every case checks the exit status, that stdout is empty, and the file contents. Each also checks that the directory holds exactly one entry, which pins down that no temporary file is left behind on either path.